Building a self-extractor with `vlarc a --sfx <stub>` accepts a stub that itself contains the archive signature bytes. The reader stops at the first marker it finds, so the resulting archive cannot be extracted. Such stubs should be refused with a non-zero status and an error message, as oversized and too-short stubs already are.

The creation side already rejects two kinds of stub: one too large for the reader's scan to see past, and one too short to be skipped. The reader finds the archive by scanning for the first occurrence of the signature. If that byte sequence appears anywhere inside the stub, the scan locks onto the stub and never reaches the real archive. The problem only appears at extraction time, long after the bad file was written. I could make the reader validate each candidate and keep scanning. But the existing design refuses unusable stubs when the archive is built, so I add one more check there and leave the reader alone.

The check searches the stub bytes for the full signature before anything is written. It should fail with a non-empty error, matching the other refusals. For the test, I copy the existing valid stub and write the signature at offset 1000, which keeps it inside the scan window and above the minimum size. That way only the embedded marker can explain the rejection. The test expects a non-zero status and non-empty stderr for this stub, alongside big.bin and tiny.bin. The valid-stub round trip stays as it is.